The query box drops or mangles characters that are not in the ANSI code page when they are typed or pasted. The box should keep any character, and search and find-in-viewer should still match the Windows-1252 text they search. A character that Windows-1252 lacks should become "?" in the query rather than breaking it.

Today RunSearch and FindInViewer each read the query with WindowText(app.Query), an ANSI read. Once the query combo and its edit field are subclassed wide so that pasted characters stay, that read no longer gives the search what it matches against. I want one function, SearchQueryText, that reads the box as UTF-8 through WindowTextUtf8, widens it with WideFromUtf8, and narrows it with Ansi1252FromWide. Both callers then go through it, so the choice of the query's encoding for the search lives in one place instead of being repeated in RunSearch and in the viewer's find. That is the reason I declare it in the header instead of keeping it file-local.

ShowWordCounts puts plain word-count text into the viewer, so it has to clear app.ShownMessageUtf8 as well as ShownMessageReadable. Otherwise printing would probably treat that text as UTF-8 after a UTF-8 message had been shown. A test should check that a query with characters outside Windows-1252 comes back with "?" in their place and that plain Windows-1252 letters come through unchanged. HasQueryText still decides on the converted string.